When a generated file cannot be written because the disk is full, the run's error does not say why, so the operator cannot tell a full disk from any other write failure. The run should stop with "Erro ao gravar o arquivo <path>: Sem espaço no disco". The file from the previous run must stay byte for byte, and no leftover temporary file may remain next to it. This matters because these files are handed on, and a half-written or unexplained failure costs the office time to trace.

Generation already writes each file beside the old one, in a temporary file named after the target with ".tmp" on the end, and only replaces the old file once the new one is complete. An earlier test already holds that a failing file leaves the previous one whole. What is missing is the reason. On a full device a short write often goes unnoticed until the buffer is flushed or the file is closed. So the check has to cover the flush and close results as well as each write. The message then has to carry the system's cause in Portuguese, "Sem espaço no disco", and not a generic English error string. The other saving paths are moving the same way: the data packet save now reports "Não foi possível gravar o arquivo …: Arquivo ou pasta inexistente". Probably the cause should come from the same errno-to-Portuguese wording those paths use, not from Qt's own text.

For the test I symlink "/dev/full" at the exact temporary path, UO202201.BAS.tmp, after a first run has produced a non-empty UO202201.BAS. The second run must throw with exactly that message, built on pasta(). The old file's bytes must be unchanged. The folder listing must include QDir::System, because a device file only shows up under that filter, and it must hold only UO202201.BAS. That proves the failed temporary file is removed even when it is a link.

While I am in this test file, the calls on Registro in the Windows-1252 test need to follow the renamed writers: limpoEntreAspas, limpo and intactoEntreAspas take the place of armazenado, bruto and comoGravadoEntreAspas. Other callers of Registro still need a look.